Several buttons on a skinned screen show the same skin picture, for example the buttons in the device column and in the tab rows. Today each of these buttons builds its own transparent-keyed copy of that picture. The work of converting the image and cutting out the pure-black pixels is repeated for every button, and every button holds its own copy of the pixels. Buttons that show the same skin picture should share one prepared picture. They must look and behave exactly as they do now, including the result codes they report when an image cannot be read or masked.

Today `useImage(resourceNumber)` just forwards `skinImage(resourceNumber)` to `useImageHandle`. That call clears `m_image`, converts the image to RGB32, builds a `QPixmap`, creates a mask from `palette::TransparentKey` with `Qt::MaskInColor`, and stores the masked pixmap. Every button pays for this conversion and mask creation, even when another button has already prepared the identical picture from the same resource number. The resource number is a natural identity for the prepared result, so I can cache on it.

I'll use `QPixmapCache` with a key built from the resource number. I prefer it to a static map in the class because Qt bounds and evicts it for me. `QPixmap` is implicitly shared, so a cache hit only assigns a handle. If the entry has been evicted, the slow path rebuilds and reinserts it. I'll also move the conversion and masking into a small helper that returns both the pixmap and the result code. That way `useImageHandle` keeps its exact contract for callers that pass raw images and never touch the cache.

Edge cases: a null skin image leaves `m_image` null and still reports `ImageInstalled`, as before. Unreadable or unmaskable images also leave `m_image` null. Because I insert into the cache only when `m_image` is non-null, failures are never cached and each later call reports its real error again. A cache hit calls `update()` and returns `ImageInstalled`, which matches what the slow path returns on success. One thing still needs a look: whether the skin can be swapped at runtime. If it can, entries keyed only by resource number would go stale, and the cache would need clearing or a skin-specific key.

A test should check several things. Two buttons given the same resource number end up with pixmaps that share a `cacheKey()`. The second call returns `ImageInstalled` and still masks pure-black pixels to transparent. A resource that fails to load or mask returns its failure code on every call and leaves nothing in the cache. `useImageHandle` called directly still produces the same masked result as before.